The accessor for the "vob/type" message catalog is declared only in the header that holds the catalog's index enum. Code that just needs the catalog has to pull in that private message header. The accessor should be reachable from the general type interface, with the index header building on it. The catalog's text count is also hard-coded in two places. Adding or removing a message should not be able to leave the texts, numbers and declared count out of step.

Today the catalog source includes vobstorlib/type_msg.h, which pulls in kssvclib/imsg.h and declares _type_vob_msg_table_adr inside its own extern "C" block. The table passes a literal 25 as the count to imsg_msg_table_t. A static_assert pins kTexts at 25 and another pins kNumbers at 25. Those two checks only agree by coincidence. If someone adds a text and updates one assert, the count passed to the table can still be stale. The file's comment also still calls this the catalog "of the type modules", while the accessor really belongs to the generic type layer.

I am moving the accessor declaration into vobstorlib/type.h. That header probably needs to carry the imsg include and the extern "C" guard. type_msg.h then only includes type.h and keeps the TYPE_MSG_* indexes. The catalog source includes type.h directly, because it needs the declaration, not the indexes. I keep one anchoring assert at 25 on kNumbers. I tie kTexts to kNumbers by size, and I pass sizeof kNumbers / sizeof kNumbers[0] as the table count, so all three values come from one place. I am rewrapping the long text 19 literal, and its concatenated content must stay byte-for-byte the same.

Any other file that relied on type_msg.h for imsg_msg_table_t or for the accessor still needs a look, although it should keep compiling through the new include chain. A test should check that the catalog reports facility 34, 25 entries and the listed numbers, and that message 19 formats to the same text as before.